The base picture of a frame set is about to be decoded straight into the window's buffer, inside the edge. There its rows lie a window-width apart rather than a picture-width apart. Comparing a detailed frame against that base assumes both pictures are packed row after row, so it would read the wrong pixels. The change detection should work on a base whose rows sit at any spacing. Pixels between the rows must never count as differences. The tests should cover this.

Today ChangedBox takes two spans and a width and height, and it indexes both pictures with the same row offset, y × width. That only works when the base picture is packed tightly. The base is going to live inside a larger window buffer, at an offset past the border, with rows spaced by the window buffer's width. The detailed frame decoded into whole_ is still packed. So the two pictures now have different row spacings, and one shared index is no longer enough. I give ChangedBox a separate stride for the first picture, `a_stride`, and keep `width` as the spacing for the second. I do not add a stride for both. Only the base moves, and the caller passes base->RowStride(). Inside the loop I take a subspan of each picture starting at its row, so each row is indexed from its own start.

In this test file, every existing call needs the new argument. For packed pictures it is simply 4, equal to the width. The new test has to show that gap pixels are never read. I build a wide buffer with stride 6 where the gaps hold 99, a value that matches nothing in the second picture, and the picture columns hold 7. I size it 6 × 2 + 4 so the last row ends exactly at the buffer's end and there is no tail. Identical content must give an empty box. Then one changed pixel at column 1, row 2 must give exactly that one-pixel box. The test needs std::fill_n, so I include algorithm and vector.